After printing the perimeter range and refusing unusable parameters, the program currently stops: it never runs the trials, so it never reports the average perimeter with its standard deviation, nor the mode of the perimeter distribution. Please make a run go on to simulate the trials, print the average line and the mode line, and keep the class results ready for the graph step. A run asking for more classes or sides than the machine can hold should stop with a clear message before any trial, not partway through.

Right now `mainsub` reads the parameters, writes the range line from `perimeter_min`/`perimeter_max`, calls `params::refuse_unusable`, and returns. All the pieces for the rest exist: `sim::simulate_class` fills the class counts and returns the average and stdev, and the histogram code turns counts into densities, cumulative fractions, centres, the interleaved result vector and the mode. What is missing is the wiring, plus a plan for memory. `p.klass` can be huge, and `result_z` currently allocates and returns a fresh vector after the trials. A run could therefore spend all its trial time and then die on an allocation.

I'll allocate all five class arrays at full size before any trial, using `allocate_class_arrays(K1ST, p.klass)` with `K1ST = 1`. It is documented to throw `std::bad_alloc` or `std::length_error`. I'll turn both into a `text::FatalError` that names the class count and uses `kExitIoFailure`. `simulate_class` also sizes work arrays by `p.sides`, so a `bad_alloc` there gets its own message naming the sides. For the class arrays to cover every later use, `result_z` has to fill a caller's vector instead of returning one. Then `classes.result_z` is reused, and the histogram test helper must switch to the new signature. After the trials I write the average line, run `finish_class`, `class_centres`, `result_z` and `find_mode`, and write the mode line. `classes.centre` and `classes.result_z` stay in place for the graph job, which comes later.

Tests should pin the sizes: for classes 1..11, `count` has 12 slots including the overflow slot, `density`, `cumul` and `centre` have 11, and `result_z` has 22. They should also check that 2^31 − 1 classes throws `std::bad_alloc` up front rather than trying to allocate roughly 100 GB.